The back-navigation test builds its window from a private inline QML string. That string declares an ApplicationWindow with a KeyboardShortcutWidget and a PageHost, and it wires the shortcut widget to the window from QML. This duplicates window-building code that other QML tests probably share through the test host. It also makes the test depend on the shortcut widget being usable as a QML element. The test should set up its window the same way the other tests do, and it should own the keyboard shortcut handler directly, so its setup stays consistent and easy to maintain.

Today initTestCase creates a QQmlComponent on the engine and feeds it the kWindow string. That string is an ApplicationWindow of 600 by 400 with a KeyboardShortcutWidget bound to `win` and an immediate PageHost whose initial item is a LoadingScaffold named 'firstPage'. The test casts the result to a QQuickWindow and reports component.errorString() on failure. The fixture's window lives entirely in QML, including the shortcut wiring that back navigation needs.

I want to use QmlTestHost::pageHostWindow(engine, 600, 400, initialItem) instead. It probably builds the same PageHost window from an initial-item QML snippet, and I pass the same LoadingScaffold text. The keyboard handling becomes a KeyboardShortcutWidget member, m_space, that I attach with setWindow after the window exists. I still need to check what pageHostWindow sets. It has to be visible and it has to set immediate on the PageHost, because the earlier setup had both and the tests may depend on them. Since the helper reports its own errors, I can't print component.errorString() anymore, so a plain QVERIFY(m_window) is what's left.

Order matters in teardown. m_space holds a pointer to the window, so cleanupTestCase detaches it with setWindow(nullptr) before resetting the window and the engine. Otherwise it could touch a destroyed window, or it might still be filtering events while the window is torn down. The member is declared after m_window, so it is destroyed before it, but the explicit detach keeps cleanup correct whatever order the members are destroyed in. The existing back-navigation tests stay the check. Back keys and shortcuts must still reach topPage() through the C++ handler, and the no-warnings assertion must still pass.